When the updater turns down its download folder, the failure it reports now carries a second line naming the folder and what is wrong with it, such as being writable by its group. The update flow should show users that second line under the usual "升级未成功，请稍后重试。" text, both in the retry box and on the download dialog's failure page, so they know which folder to fix. Words inside that folder path, like "tls", "403" or "timeout", must not be mistaken for other errors. The failure page must also have room to show the longer text in full.

RemoteUpdater no longer fails a refused download folder with the bare "Failed to create download directory". It now sends that line, then a newline, then the problem PrivateFolderChain reported. That problem is a path followed by a reason. SelfUpdateFlow::onFailure probably turns raw messages into Chinese text by looking for key words. If it searches the whole message, a home folder such as "/home/tls 403/timeout-cache-of-the-user/.cache" would trip the TLS, HTTP 403 or timeout rules. The user would then see a wrong explanation and never learn the folder's name. Other messages already have a second line too. The installer-start failure ends with ":\n" and a path that could contain "ssl", and users should not see that path.

So I will match the rules only against the first line. For the folder refusal I will put the second line under the generic text. A recognised first line, such as the installer-start one, shows its own translation alone, and its second line is dropped. A single unknown line still falls back to the generic text. I will not try to translate the reasons "writable by its group" or "owned by another user". They go through as RemoteUpdater writes them, since they are the detail someone has to act on. I also considered stripping the path in RemoteUpdater itself, but the path is exactly what the user needs. The split belongs where the text is chosen for display.

The same text appears in two places: the QMessageBox retry box when there is no download dialog, and the failureLabel on UpdateDownloadProgressDialog's failure page when there is one. The box resizes itself. The dialog's label probably has a fixed or tight height sized for one short line. A long second line that wraps could be clipped, so the failure page's layout needs a look to make sure the label gets the height its wrapped text needs.

The test will be data-driven over three rows: the folder refusal with a path full of other rules' key words, the installer-start message with an "ssl" path, and one plain line. For each row it checks the box text, then cancels the box with "取消". Then it starts a download, feeds the same failure to the dialog, compares failureLabel's text, and checks that heightForWidth at the label's current width is no more than its actual height. The failure message reports both numbers.